The file reader and writer manage their stdio streams and descriptors by hand. Each has its own swap, move assignment and close logic, and every failure path has to remember to close what it opened. The writer also records a failure only as an errno. The replacement step of a save can now fail for reasons that no errno describes: the old file's attributes cannot be kept, or the lock was taken away and has to be taken again. Users should be told the real reason, and later writes and commits should repeat it. Closing files should no longer depend on every path getting it right.

Today FileReader and FileWriter each keep a raw std::FILE* with hand-written move constructors built on swap(). Their move assignments move *this into a temporary and then swap, and FileReader's destructor calls close(). In open_in_place an int descriptor goes to stream_of, and any path that throws in between has to think about who closes what. FileWriter keeps error_ as an int errno. release(bool keep) serves both commit and discard: it commits or discards the replacement, or flushes and fcloses the in-place stream, and then decides the state from whether keep was set and failure is zero. That works only while replacement_.commit() reports failure as an int.

The replacement now uses owning descriptor and stream types from file_descriptors.hpp, and its commit can fail in ways an errno cannot name. It can refuse because attributes cannot be kept. It can also retake a lock whose name someone removed, and that may throw OpenRefused or WorkStopped. So I switch the writer's f_ and the reader's f_ to descriptors::Stream, let the moves be defaulted, and drop both swap() functions and the reader's destructor. open_regular, open_without_waiting and stream_of hand back owning values that I test with operator bool and pass on with std::move, so an early throw in open_in_place closes whatever was opened.

For failures, error_ becomes failure_, a string reason. write_failed takes that reason, keeps the first one, discards, and throws WriteError with it. The one int that still comes in, copy_failure() after an append's copy, goes through reason_in_words when it is nonzero. The same goes for fwrite failures. I don't keep an errno alongside the string, because WriteError from the replacement already carries a reason, and turning that back into a number would lose it.

Rather than keep release(), I split it. close_in_place() flushes, checks ferror, and closes through descriptors::close, preferring the flush failure over the close failure, so a full disk on a device still shows. commit() first replays any stored failure. With no replacement, it closes in place and then either commits or fails. With a replacement, it calls replacement_.commit(), copies a thrown WriteError's reason into failure_ so the user hears the same reason again, marks the writer dropped for any exception, and rethrows. After OpenRefused or WorkStopped, failure_ stays empty, so a later write throws "Invalid file identifier." That seems right, since the header says nothing was written. discard() becomes plain: it returns unless the writer is open, then discards the replacement, resets the stream and marks it dropped.

Some edge cases need a look. A defaulted move copies state_, so a moved-from writer still reads as open, and its destructor will call discard() on a moved-from replacement and an empty stream. I need to confirm that the replacement's moved-from state and discard() are harmless. The header comment says move assignment discards what the writer held. That now depends on the members' own move assignments, and the replacement's in particular needs checking. Resetting an in-place stream in discard() still flushes through fclose, probably, which matches the old behaviour of bytes in place going out anyway. The header needs the commit comment extended and the new include.

Tests should cover several cases. A commit refused because attributes cannot be kept should throw WriteError with that reason, and a second commit should repeat it. A copy failure during an append open should come out on the first write. An in-place write whose flush fails should report the flush error and not the close error. A commit that throws OpenRefused should leave the target untouched and the writer dropped. Move-assigning a writer over an open one should discard the first. Moving a reader mid-read should keep its position.